When the open-runs file cannot be read at start-up, for example because the user may not open it, the service only writes a log line. The status shows nothing, because only trust-rule refusals are kept. A save that keeps failing is also logged once and then hidden. I want both cases reported through the store's refusal: a failed save until a later save succeeds, and otherwise why start-up read nothing. A folder sitting where the file should be should not be reported at start-up, since the next save will name it.

Today `takeUp` treats two read failures differently. A `RefusedFileError` is stored in `refusal_` and logged. A `std::system_error` is logged as "cannot be read" and then dropped. `record` uses a `failing_` flag so a failed `AtomicFile::write` is logged only once, and that failure never reaches `refusal()`. So the status tells the user nothing when the file is unreadable or cannot be saved, even though those are exactly the problems the user can fix.

I'm replacing the single optional string with two `FileProblem` members, the type the journal and the frozen store are moving to. `takeUpProblem_` holds why start-up read nothing and lasts for the service's life. `saveProblem_` is set on a failed write and cleared on the next success, which takes over the log-once job of `failing_`. `refusal()` becomes computed: the save problem first, since it describes the current state, and otherwise the start-up problem. I skip `EISDIR` at start-up because a folder holds no runs, and reporting it twice, once at start-up and again on save, would be noise. I also reorder the catch clauses so the system error is handled first. That order only works if `RefusedFileError` is not itself a `std::system_error`, and I need to confirm that, or the trust refusal would be handled by the wrong clause. The header comments for `takeUp`, `record` and `refusal` need updating to match.

Tests should pin down several cases. An unreadable file gives no runs and a refusal that names the path. A directory at the path gives no refusal after start-up, but the first `record` sets one. A failed save followed by a successful one clears the refusal and falls back to any start-up problem. A trust-rule refusal is still reported.